A standby power test window is being added next to the harmonic emissions test, but the accessibility test suite does not cover it. Today nothing checks that pressing Start reads the period, longest time, limit, nominal voltage and nominal frequency as the fields show them. Nothing checks that a blank longest time falls back to three periods. Nothing checks that, while the test runs, every control is named, every value is readable, and the verdict is announced. Screen-reader users depend on this window as much as on the others, so it needs the same coverage as the harmonic test window.

The suite drives each window through a table of steps. Each step names a form and a control, and may also name a value to enter and a button to press, and then checks one effect. For the harmonic test there is an Observes effect. Its check finds the running harmonicTest on the rig's session, reads one setting by key from its settings, stops the test so Start is enabled for the next step, and compares the value. A separate window test shows the harmonic form, runs it, and asserts that no control is unnamed, no value is hidden, and what the verdict label's accessible name says.

The standby test is its own control on the session, standbyTest, and its settings have different fields: maxSeconds, limitWatts, nominalVoltage and nominalFrequency. I could try to make Observes generic over both tests, but the settings types share nothing, and the keys would clash. Both have a "voltage" and a "frequency". A second effect kind with its own constructor, StandbyRuns, keeps the table readable and keeps the harmonic check unchanged. Its check mirrors the harmonic one. If the test is not running, the step fails with "the test did not start". Otherwise the check reads the keyed field, treating anything that is not longest, limit or voltage as the frequency, then calls Stop before comparing. Stopping before the comparison matters because a failed step must not leave the test running for the next one.

For the steps, the first one enters a period of 120 and expects a longest time of 360. That pins down the rule that a blank longest time means three periods. The next step enters 500 into the longest field and expects exactly 500, so a value that is present is taken as typed. Limit 1.5, voltage 120 and frequency 60 follow. Each is compared with exact equality. That is fine for these values, since 1.5 and the integers are exactly representable. The steps run in order on the same form, so earlier entries probably stay in their fields. Each step asserts only its own key, so that does not matter here.

The window test needs a real run, not just the settings. I show the StandbyTestForm, set the period to 60, and click Start. Then I feed twelve measurement replies through the rig's port, ticking the main window's continuous read timer after each one. The result should then count 12 readings, and the summary label should contain "Readings: 12". That proves the live values reach the text a screen reader reads. With the test still running, UnnamedControls and HiddenValues must both come back empty. The verdict label's accessible name should be "Verdict: Observing: NO VERDICT so far", probably because twelve readings do not give the test enough to decide yet. After Stop, the verdict kind must be Incomplete, so stopping early is never reported as a pass or a fail.

This relies on other parts being in place. The session needs a standbyTest member wired to start continuous measurement and to read the current range. The windows setup needs to build the form under the object name the test looks up, and attach it to its menu item and button. The form's control names (PeriodEdit, LongestEdit, LimitEdit, NominalVoltageEdit, NominalFrequencyEdit, StartButton, SummaryLabel, VerdictLabel) have to match what the test uses, and I still need to check them against the form.

Finally, the effect kind enum gains its new value, and the switch that evaluates effects handles it, so no effect kind is left without a check.